Fonts whose size is out of the ordinary come out of the RTF writer as \fs numbers that RTF cannot hold. Qt accepts any positive font size, either in points or in pixels, so a document may carry 1e9 points, a hundredth of a point, or a pixel size near two billion. The RTF written for such documents must stay valid: every \fs value should be a half-point count from 1 up to 32767, so that readers accept the file and keep the text. Ordinary sizes must be written exactly as before.

The writer probably turns a font's size into half-points by doubling the point size, or by converting a pixel size to points first, and then rounding to an integer without any bound. RTF control words take 16-bit signed numbers. A large size therefore gives an \fs value past 32767, and something like 1e300 points overflows the integer conversion outright. A tiny size such as 0.01 points rounds to 0, which is no usable font size. I still need to read the writer's size code to confirm how it converts today.

I want to clamp the half-point count to the range 1 to 32767 at the point where \fs is written, and keep exact rounding inside that range. I could drop \fs for sizes out of range, but then the text would fall back to the reader's default size, which is further from what the document asked for than the nearest size RTF can hold. Pixel sizes have to pass through the same clamp. The clamp also needs to happen before any cast to int, so that a value of 1e300 cannot overflow on the way.

A data-driven fontSizes test covers this. It uses 9 points giving 18, 10.5 points giving 21 (which checks that half points survive), 16383.5 points as the largest exact size, 16384 points and far larger sizes all giving 32767, 0.01 points giving 1, 20 pixels giving 30, and a huge pixel size giving 32767. For each row the test checks the literal \fs token in the output. It then reads the RTF back with rtftest::Reader to confirm that the mixed Chinese and Latin text survives and that the half-point size is parsed as expected.